When a file opens but reading it then fails (an I/O error partway, not a missing or special file), the image loaders should refuse it with a message that names the file and gives the system's reason. This should hold the same way for the text loader and the raw loader, and the image in memory must stay unchanged. Without this, a broken read can look like a short or empty file, or give an unclear error.

The loaders already refuse a missing file or a non-regular file by name: the existing test expects a FIFO to get "<name>: is not a regular file" and leaves the image as it was. A read that fails after a good open probably goes down a different path. It may be taken as the end of the data, or reported without the file name. I want LoadImageFile and LoadRawFile to return -1 for such a read, with the error "<name>: cannot read the file: " followed by the strerror text of the errno. Both must touch nothing in the image. The readers that stream the text, and the raw read, have to carry the errno up to that message, and that still needs a look in both paths.

To test it I need a file that stats as regular and opens fine but whose first read fails. /proc/self/mem does this: reading at address 0 gives EIO. I compare against std::strerror(EIO), so the test needs cerrno and cstring. I set a byte to 0x42 first and check that it survives both calls.